The autosum logic, meaning which cells count and where the run of numbers above the active cell starts, lives privately inside the app's action code. Shell-side code cannot reach or test it. It should move into the shell layer without any change in behaviour.

Right now this file keeps two helpers in an anonymous namespace. The first is counts_for_autosum, which accepts a raw input when it is non-empty and either starts with '=' or parses as a decimal after trimming white space. The second is autosum_start, which walks upward from the row just above the active cell and returns the topmost row of the unbroken run that qualifies. It returns nothing when the active row is 0 or when the cell directly above doesn't qualify. These are the only reasons this file includes number_text and unicode. Meanwhile chrome layout, popups, menu commands and tab menus are all moving under shell/. Autosum is a toolbar concern, so I'm putting it in shell/autosum.h. The call sites stay the same and only pick up the new header; I'll drop the includes that no longer have a use.

I'm not rewriting anything, only moving it, so the logic should be carried over exactly. That includes the `r-- > 0` loop, which stops at row 0 without wrapping. Tests for the new header should cover four cases: the active cell sits on row 0; the cell above is empty or plain text; there is a mix of formulas and padded numbers; and a gap breaks the run. I still need to check that the existing callers compile against the new declarations.